The sample toolbox dialog and several other sample dialogs are identified by bare numbers such as 208. The tests that look these windows up repeat the same numbers. Each dialog's window id should be defined once, where it is declared, so that code and tests refer to the same value and cannot drift apart.

Right now the WxSampleToolbox constructor passes the literal 208 to the wxDialog base as the window id. The tests check `toolbox()->GetId()` against their own copy of 208, and they do the same with 197, 130, 140 and 12686 for the other dialogs and the preview slot. If anyone changes one copy and not the other, the check breaks, and nothing in the code says the two numbers are meant to match. I'll add a public `static constexpr int kDialogId = 208` to the WxSampleToolbox class in its header and pass that from the constructor. The value stays 208, so the runtime id does not change.

I chose a class-scoped constant over a free enum so that each dialog owns its id, and a test can write WxSampleToolbox::kDialogId next to WxCreateSampleDialog::kDialogId without the names colliding. The create, composition and layer dialogs need the same treatment. The preview id needs a named constant, which probably lives in the preview-slot header the test would include. The tests should then compare GetId() against these constants and find child windows by the preview id constant.